Bomar Bands does more work per close than it needs to. Each full window rebuilds the relative deviations of the last n closes from their mean and then fully sorts them, which costs O(n log n) on every push. Long windows run over long histories feel this. The outputs must stay exactly the same, including for negative means, a zero mean and a window of one. The cost per push should drop to linear in n.

Right now BomarBands keeps the last n closes in a ValueWindow. On each full push it sums them to get the mean m, then fills the deviations_ scratch vector with |(v − m)/|m|| (or 0 when m is 0) and calls std::sort before taking the coverage quantile. MedianChannel does that sort too. Its window is kept in ascending order, so the values below the centre produce deviations in descending order and the rest produce them in ascending order. One merge of those two runs gives the deviations sorted. I'll put that merge into band_support.hpp as ascending_deviations, taking the deviation as a callable, so both indicators share it. BomarBands then holds a SortedWindow, reads sums and capacity through closes_.window(), and warmup_period reads the capacity the same way.

The merge only works if the deviation grows with |v − m|. Dividing by a = |m| keeps that true, because the scale is positive and the same for every element. When m is 0 every deviation is 0, which is trivially ordered. The merge also has to handle the point where the split from lower_bound sits at either end of the array, and n = 1. The tests should cover a negative mean, a mean of exactly zero, and n = 1, and check that the rows equal what the old sort-based code produced. The <algorithm> include can leave this file, since the sort is gone.